On a connection that has never been heard echoing, the answer echo guard switches itself off after a few answers come back with no echo. A line that garbles every echo looks just like a line that does not echo, so the guard gets dropped there too. A corrupted echo byte can then equal a wire address, be taken as a request, and be answered and echoed again without end. The guard should hold on every line. On a non-echoing line, requests that arrive after an answer's echo window must still be answered exactly as they would be without the guard.

Right now `MarkAnswerEcho` settles every expected echo whose window has passed by `readTick`, the moment the read began. It then feeds bytes to `TakeAnswerEcho` while echoes are pending, and flags them `FlagAnswerEcho` unless `EchoGuardRelaxed()` holds. Relaxation happens when `LineEchoes` is false and `silentAnswers_` has reached `SilentAnswersToRelax`. `SettleExpectedEcho` counts an answer as silent when no byte other than the first was heard, or, for a one-byte answer, when no byte was heard at all. A garbled echo matches none of the expected bytes, so on such a line every answer counts as silent. After three answers the guard lets the garbage through as requests, which is the exact loop the guard exists to stop. I can't tell the two lines apart, so I'm removing the relaxation entirely: the constant, the counter, its reset in `PortOpened`, and the counting in `SettleExpectedEcho`.

Relaxation was there so that a non-echoing line would not lose real requests. That cost has to shrink another way, by judging each byte's timing more exactly instead of judging the whole read by its start. A byte may have arrived as early as the read began. Only the last byte of a read that got everything it asked for is known to have arrived at its end, which is the time I take from `ticks_.Now()`. So `MarkAnswerEcho` gets a flag saying whether the read was full, and `ReadToRx` passes `n == count`. The per-byte loop then decides window membership byte by byte.

The existing test built around relaxation becomes wrong. Its replacement should pin down three things on a non-echoing adapter. Requests spaced just past `EchoWindowMs` of the answer give the same writes and log guarded or bare, with all 20 answered. Requests every 20 ms get fewer answers with the guard than without it. The fuzzer's invariants should also name which one broke, so a failure there is readable.